The fixture generator's content templates are empty. For template=content it writes a content.dat with only the common header, so the tests for dropping a content file onto a spread or saving a page's content have no elements to work with. A fixture section needs to be able to list clip-art drawings and simple texts, each with a position and an angle, plus an optional text format. The description file beside the content file should end with the category, as the editor writes it. The generated container should also be checked on read-back, so that an incomplete or wrong fixture stops the run.

Today MakeTemplate builds the descriptor from the section's pairs and always appends a final "\r\n" before it handles elements. For template=content it writes a fixed content.dat of "[common]\r\nversion=3\r\ntemplate=content\r\n" into a temporary folder, packs that folder with the preview into <base>.cnt, and then only checks that the THUM image reads back at the thumbnail's width. As a result, no content fixture can carry any element, and the read-back check would accept a container that is cut short as long as the preview survives.

I want a records key that mirrors how the editor saves a page's content. Records are separated by '|' and each reads prefix:x;y;w;h;angle:value. For clp the value names a drawing source, which I load as a TZuClipart and save as <id>.clp in the folder. For txt the value is the text itself, which goes into an <id>.text side file through WriteTextSideFile (its header is probably why rtf_render.h gets included). The section also gets type=simple and a simpletext entry taken from textformat. Each record gets a section named ";prefix;id". The id is the base's file name plus a running number. The index is 2 + n, the position is passed through unchanged, and data is "{home}\\id". I put this in its own function, WriteContentRecords, that returns the record count, so the read-back check can compare against it. Writing through TZuMemIniFile, instead of the hand-built byte string, keeps the section names and quoting consistent with how the reader parses them.

Parsing needs care. I split each record on ':' with section(), taking the prefix as field 0, the position as field 1 and the value as everything from field 2 on. That way a text containing colons, or a source path with a drive letter, stays whole. I reject a record whose position does not have exactly four semicolons or whose value is empty. I also reject any prefix other than clp or txt, each time with a message naming the section, in keeping with the stop-on-failure rule in the header comment. An empty records key yields no record sections at all, so content.dat then holds only [common], and that case still has to pass the read-back.

The description file beside a content file ends with its category, with no trailing line break. So for kind content I skip the "\r\n" that is appended today. Elements make no sense for content, so I reject a content section that also sets elements, rather than silently appending element lines to a descriptor that should end on the category. Other template kinds keep the line break and the element loop as before.

For the read-back I keep the THUM check and add two more. The container reader's CheckComplete confirms the tag and the patched size in the header, so a truncated file fails. ExtractFiles unpacks into a second temporary directory, where I count the extracted content.dat's sections. That count must be records + 1, the common section plus one per record, so a record lost between writing and packing is caught. The header comment at the top of the tool needs the records and textformat syntax and the note about the .data file.

A test should generate a content template with one clp and one txt record and a textformat. It should check that the container extracts a .clp, a .text and a content.dat with three sections carrying the expected index, position, data and simpletext values. It should also check that the description file ends with the category and no line break. Malformed records, unknown prefixes, and elements on a content template should each stop the run with exit code 1.